When a panel carries two navigator displays, both draw from the same shared state every frame. A line key pressed once must act exactly once, no matter how many displays draw afterward, and both displays must show the same resulting page. Each display must also render at its own element size, so the shared display size reflects whichever element drew most recently. Today this two-display case has no test, and a key may be applied once per display. That would move a selection twice or leave the displays out of step.

The screen tests already cover a posted line key acting in the next frame, where LineStates()[0] ends at 1. They also cover the canvas scaling to an element size with DrawFrame(990, 200), and checking that S().GnsXlsDisplay takes that width and height. What nothing covers is two navigators on one panel drawing one after the other in the same frame cycle. Both gnsxls_gauge and gnsxls_lm_gauge share one state, so a pending line key is visible to whichever draws. Unless the pending key is cleared once it acts, the second draw probably applies it again. The tests never check this, so a regression here would go unnoticed.

The rule I want is that the first display to draw consumes the key and the second simply renders the page it finds. I prefer this to tying key handling to one specific gauge. The panel may contain either gauge alone, or both in any order, and "first draw wins" works for every arrangement. Whether the draw path already clears the pending key after acting still needs a look. If it does not, that is where the fix belongs.

The test builds a library of 3 plans and presses line key 7. It then draws one frame at the default size and a second at 584 by 434. Both frames should show the ">" marker at 460, 98 in white, so the second display sees the page the first one produced. LineStates()[6] should equal 1, meaning the key acted once and not twice. The display dimensions should match the second draw, which shows that size follows the element currently drawing rather than sticking to the first. I compare width and height as one combined number so a mismatch in either shows up in a single assertion.

I also retire two older tests from this file. The standalone scaling test overlaps with the new size assertion. The test that compares the two gauges' mouse rectangles, luminous flag and screen element placement checks static gauge tables, not screen behaviour. Before dropping it I want to confirm those table checks are covered elsewhere, so the 59 and 58 child rectangle counts and the screen placement at 90, 57 stay pinned somewhere.